When a recent project's name contains an "&", its entry in the recent-projects menu shows the name wrongly: the ampersand disappears and can claim a mnemonic. The entry should show the name exactly as typed, and each item's keyboard shortcut should stay its leading digit.

In StartUp::addRecentProjects each recent project gets a menu item inserted before menuid::beenden. Its text is "&" plus the digit, a space and the project name. Qt reads "&" in menu text as the mnemonic marker. A name like "Müller&Söhne" therefore loses its ampersand on screen, and the letter after it is underlined as a second accelerator. That competes with the intended digit shortcut. The fix is to escape the name before building the text: every "&" in it becomes "&&", which Qt shows as one literal ampersand. The leading "&" before the digit stays unescaped, so the digit remains the shortcut.

The help text and the OPENPROJECT command id keep using the raw name and digit. Only the displayed label changes. I also add a short comment saying why the name is escaped. Escaping a copy of name leaves the original untouched for the help string. A test should insert a project whose name contains "&", or "&&", and check that the label passed to insertMenuItem has each ampersand doubled while the digit prefix is unchanged.